On a system with no Shift-JIS converter, the bar schedule and materials CSV files still get written, but their Japanese headings and labels cannot be converted to UTF-8 and come out wrong. Those files should not be written in that case, and the program should report why. The drawing itself must still be produced.

Right now BarScheduleCsv and MaterialsCsv always return a string. Cell calls a ShiftJisToUtf8 from common/shift_jis.h, which does not tell the caller when the system lacks a converter. I am switching Cell to platform::ShiftJisToUtf8, which returns an optional. Having every cell fail one by one would be clumsy, and whether a converter exists is all or nothing. So each builder first runs a single Converts() probe on ja::kKind and returns nullopt if it fails. Cell then only needs value_or("") and never has a case of its own to handle. The header's return types and comments change to std::optional<std::string>.

ScheduleFiles has to carry optionals too. The code that writes the files probably needs a look: it should report "can't write Lwall-bars.csv: no Shift-JIS converter" and leave the file out. A test should run with the converter shimmed away and check the exit status, that both messages appear, that neither CSV exists, and that Lwall.dxf still matches the golden file.